Reading a very long line, for example several megabytes with no newline, makes the line reader reallocate and copy the growing line over and over, once per read. Line assembly should grow in a small number of steps that stays logarithmic in the line's length, so hostile input cannot make reading quadratic.

In mox_line_reader_next, every chunk of a line is added with mox_buffer_append. That happens both when no LF is found in the available bytes and for the final text before the LF. When a line spans many reads, the line buffer is extended once per read. Judging by how it behaves, the general append probably grows capacity only by about what each call needs. With a 1000-byte reader and a multi-megabyte line, that means thousands of reallocations, each copying the whole line so far. I don't want to change mox_buffer_append itself, because its other callers may depend on its sizing. Instead I'll add a line-specific append in the internal buffer header that grows capacity geometrically, and switch both call sites to it.

The CR/LF trimming, the text > 0 guard and the memory-mode cursor handling stay as they are. A test should feed an 8 MiB line in 999-byte pieces. It should check that allocation attempts stay under 200, that the line length is exact, and that the next call returns null.